Several test files each define their own copy of the same small helper that checks whether a path exists without following symlinks. The copies could drift apart. The check should live in one shared place that every test uses. A stray section comment in the store tests also needs tidying.

In the store tests, `present` is a file-local function in the anonymous namespace. It returns `stdfs::exists(stdfs::symlink_status(path))`, so a dangling symlink still counts as present. The staging-adopt tests carry an identical copy. The shared testing support already holds helpers like `readFile`, `writeFile` and `runShell` in `mirelo::testing`, and other new shared helpers are going there too. That makes it the natural home for `present`, with the same body. I delete the local definitions and add a `using ::mirelo::testing::present;` next to the other using-declarations. I'm choosing this over keeping a local copy that forwards to the shared one, because that would only bring the duplication back.

The meaning has to stay exactly the same, especially the symlink_status part, because tests check for leftover links. The header for the testing support needs a declaration, so I still have to check that. The existing store tests already cover the behaviour, so I don't need a new test. While I'm in this file, I fix the section heading "claim(into:)" so it reads "claim(into)".